Reading a small file at an offset costs two system reads where one should do. The read comes back short at end of file, and we ask again only to be told we are at the end. Scanning many small files pays this every time.

PosixReadAt loops until it has `size` bytes or pread returns 0. For a regular file, a short read means the end has been reached. So whenever the file ends partway into the buffer, the loop always makes a second pread just to get the zero. The Win32 version loops the same way, so it needs the same fix. Rather than keep the loop and try to guess when to stop early, I'll do a single pread and keep the retry on EINTR. That returns -1 on error and otherwise the byte count, which may be short or 0.

This only holds where a short count really means end of file. A pipe or other special handle could return short in the middle. So the callers of ReadAt still need a look to confirm they only pass disk files. ReadStreams already treats a short read as a whole header, and it should track the size it asked for on each read. Tests should pin down four things. A small file read into a larger buffer returns its length. A read past the end returns 0. A full read returns `size`. An interrupted pread is retried.